A mouse click on an inactive dialog in the simulated input model is dropped today. In a real Windows dialog, such a press activates the window and is also delivered. Clicking a control there should activate the dialog, restore its focus, and then let the click act normally.

Right now InputButton updates s.buttons and then returns at once if there is no open dialog or the dialog is not active. So after InputActivate(false), a click on control B does nothing, and focus stays where deactivation left it. Real windows activate on a button press and still pass the click on. The fix is to keep the early return only when no dialog exists. For an inactive dialog, a release still returns, because only a press should activate. A press calls InputActivate(true) first and then goes on to the usual capture/HitTest delivery. InputActivate is defined further down the file, so it needs a forward declaration above InputKey.

I reuse InputActivate rather than flipping dlg->active by hand. It probably already handles restoring focus on reactivation, as the existing reactivation test suggests. A test should click A, deactivate, then click B. It should expect "set A" from activation, the WM_LBUTTONDOWN filter, "kill A", "set B", and the WM_LBUTTONUP filter, with focus ending on B.